Strict JSON parsing slows down badly on objects with many members and can crash on deep documents. A file with a deeply nested value in an unknown key, followed by more members, overflows the stack instead of being read or rejected cleanly. Nested two-member objects do the same. Reading should take time roughly proportional to the input size and must not crash on depth. Members must keep their order, and the existing duplicate-key handling must stay as it is: the first value is kept, and a repeat goes under its duplicate marker, where later repeats replace it.

Today `StrictBuilder` writes each object member straight into the ordered object as soon as the parser produces its value. `put` finds the parent, checks the per-object key index in `keys_`, and either overwrites the member at the stored position or does an `emplace_back` into the object's vector. That vector holds `pair<const string, Value>`. Because the key is const, the pair's move constructor has to copy the string and is not noexcept. So when the vector grows, it copies its elements. Every reallocation deep-copies all earlier members. Across a document that is quadratic, and copying a deeply nested earlier member recurses once per level. That is how a deep list before a later key can overflow the stack.

I can't change the ordered object's element type, so I'll keep the members of each open object somewhere that moves cleanly. Each open object gets its own record: a `vector<pair<string, Value>>` of members, the key-to-position index, and the pending key. New members go there. In `end_object` I reserve the ordered object to the final count and move every pair across once. The key moves, so nothing is deep-copied. One alternative is reserving the ordered object up front, but the SAX size hint isn't a reliable count. Another is storing values elsewhere and linking them, but that adds more machinery than one vector of pairs per open object.

This makes pointer stability matter. `stack_` holds `Value*` pointers to open containers, and a nested object's Value lives inside its parent record's `members`. That vector can't grow while the child is open, because the parent gets no new member until the child closes. The outer vector of records can reallocate, though. That is only fine if moving a record moves its `members` buffer instead of copying it. I'll add a static_assert that the members vector and the index are nothrow move constructible, so growth always moves. Arrays stay as they are. They push into a `vector<Value>` whose element moves cleanly, and an open child sits at `back()` until it closes.

While doing this I'll tidy up the bookkeeping. `keys_` currently pushes an unused map for every array too. Records will exist for objects only. `put` can return the placed `Value*` directly, which removes `last_` and a bool that was always true. The start callbacks then just return true. `key` can move the parser's string into the pending key when it isn't a duplicate. `put` then copies the key once into the index and moves it into the member.

There are a few edge cases. A duplicate key maps to its marker. The first time a given marker is seen it is absent from the index, so it becomes a new member at the end. A later occurrence finds the marker's position and assigns over that value, which keeps the current semantics. Order still comes from insertion order in `members`. Input that is never closed leaves records open when parsing stops with an error. Those unfinished members are simply destroyed with the builder. The partial `root_` is probably discarded by the caller, but I'd still like to check that path.

The tests should pin depth and correctness together, at a depth large enough that any copy-on-growth recursion would fail. The cases are: a deep list in an unknown key before the known `text`; nested two-member objects, where the second member is added after a deep first one; the same key repeated after a deep value; a deep list in a known field, which must still be rejected; and input that is never closed. A small document should then confirm key order is "b", "a", then the duplicate marker of "b", that the nested value survives intact, and that the marker holds the later value. A benchmark with growing nesting can show the time grows linearly.